Today the Com menu only offers fixed COM numbers, and each one maps to a device path. If the USB serial adapter shows up under an unexpected name, or the cable is pulled and plugged back in, the user gets an open error and has to sort out DORV.ini by hand. The user needs a way to see which serial devices are present and pick one for the current COM number. The Com items should show which device each maps to and whether it is there. When the device disappears and comes back, the window should reconnect on its own.

The main window builds one checkable action per COM number in CreateComPortItems and wires them all to MenuCom1Click. Opening resolves the device from the [PORTS] section or a default path. Nothing watches for the device coming back, and the menu never reflects what is actually present.

In this file I need three pieces of wiring. First, a PortWatch QTimer created in the constructor next to Timer1, with PortWatchMs as its interval and its timeout connected to WatchForDevice. It should run only while the device is gone, and OpenComPort stops it, so idle operation costs nothing. Second, a separator and a "Serial devices…" action at the end of the Com menu. Its text comes from the new PortTexts helpers in the current language, and the action is connected to MenuSerialDevicesClick in WireEvents. Third, a connection from MenuCom's aboutToShow to RefreshComItems, so the item texts are recomputed each time the menu opens instead of going stale.

MenuSerialDevices has to exist before WireEvents connects it. That holds because CreateComPortItems runs during form creation; I should probably confirm the order in FormCreate. Tests should check that the Com items and the Serial devices dialog work. They should also check that pulling the cable during a Read marks the link as gone, and that the window reopens and polls again by itself when the simulator returns.